The request fuzzer aborts when a reply contains a run of 64 'x' bytes, taking it as leaked library file content. Some replies legitimately echo parts of the request, such as the Host header in a notice's base, so fuzz inputs carrying that run produce false crashes. Only genuine leaks should abort.

Right now LLVMFuzzerTestOneInput passes the raw bytes straight to serveBytes and aborts if the reply contains a 64-character run of 'x'. That run is the marker for the library's file bytes, which must never be served without a valid token. But the server can reflect request content back. The comment I'm adding says a notice puts the Host header into {base}. So whenever the fuzzer generates a Host value with 64 'x's, the oracle fires even though nothing from the library was served.

I could have the test file use a marker the fuzzer is unlikely to produce. I could also strip echoed headers before checking. The simplest sound oracle is to keep the request as a named string and abort only when the reply has the run and the request does not. The cost is that a real leak is masked when the input happens to contain the run too. That is a weaker check on those inputs, but it is acceptable. I also hoist the 64-'x' string into a static so it isn't rebuilt on every iteration.